When a document has an equation whose value is slow to prove, such as an integral, every other line's value waits behind it. Values are worked out line by line in order and shown only after all of them finish, so one heavy line leaves the rest of the pane showing stale text for a long time. Each value should appear as soon as it is ready, and a slow value should not hold back the quick ones. Separately, the Precision setting can change in the settings dialog while values are being worked out, and that read and write should not race.

Right now `DocState::RefreshResults` walks `Lines`, and for each equation line that has a result, needs no result check and is stale, it calls `DocLine::ComputeResultText`. That call copies the first statement, substitutes parameters, sets `DisplayDigits` from `doc->SignificantDigits`, runs `ResultOf`, and writes the text under `TaskLock`. The loop only notes that something was computed, and `RequestResultsRefresh` is called once, after the whole loop. So the pane learns about new values only at the end. A line whose proof takes a long time delays both its own value and every line after it.

I want two things. First, ask for a refresh after each value is stored, so the pane can paint values as they arrive. Second, stop a slow line from blocking the lines after it. Moving it to a separate thread is more machinery than this needs. Instead I give each value a short first try, `kQuickValueMs` of processor time (100 ms), through a `BallTimeBudget` from `formula/BallValue.h`. The new `ComputeResultTextWithin` takes the milliseconds, with 0 meaning the whole budget, which keeps `ComputeResultText` as a thin wrapper with its old behaviour. If the budget ran out short of the digits, it returns false and writes nothing. The old text stays, and `resultStale` stays true. `RefreshResults` collects those lines in a `putBack` vector and, once every other line is done, computes each with the full budget. The cost is that a put-back line's first 100 ms are wasted. That seems fine next to the wait it saves the other lines.

The return value needs care on the early exits. A failed `CopyTree`, a failed `malloc` and an abort all return true. The first two mean retrying is pointless, and an abort must not queue more work. The abort check also comes before the budget check, so a cancelled run keeps the old text either way, and the second loop also stops on `Aborting`. I test `budget.RanOut()` only when `milliseconds > 0`, so the full-budget call can never report false. I leave the final `if (computed) RequestResultsRefresh()` in place; it is now redundant but harmless.

The precision race is separate. The value task reads `SignificantDigits` while `CPrefDialog::ApplySettings` writes it. I add `LockedSignificantDigits` and `SetSignificantDigits` on `DocState`, both holding `TaskLock`. The readers in this function, in `DataTable::ComputeFormulaColumns` and in `ProveDocumentValue` go through the locked getter, and the dialog uses the setter. The dialog's own comparison for `digitsChanged` still reads the field directly. Since only that thread writes it, that read is probably fine, but I should confirm there are no other writers.

A test should use a document with an integral line ahead of several quick lines. It should check that the quick lines get their result text, and a refresh request, before the integral does. It should check that the integral's value still arrives, at full digits, after its line is put back, and that an interrupted first try leaves the earlier text unchanged. A cancel during either loop should leave every unfinished line stale. Changing Precision while values are being computed should give values at one precision or the other, never a torn read.